The choose screen of the installer always shows the same fixed note: a folder named 'OrvaneOnline' will be created, and it needs about 1.5 GB. That is true whatever the real client size or the free space on the chosen drive. A player can start an install on a drive that is too small and only find out when it fails. Once the client's size is known, the screen should give the real size and the drive's free space. When the drive is short, it should warn in the error colour and keep INSTALL unavailable. Repair stays possible but warns. Screen readers should announce the change.

Right now `folderNoteText` returns the fixed `kFolderNote` string, and `layoutButtons` enables INSTALL as soon as there is a location. The frame and the `InstallLocation` carry no client size and no free space, so there is nothing to decide with. The other pieces appear to be landing together. A manifest prefetch during the splash gives a client size. `base::spaceNeeded` and `base::roomFor` give the margin and the fit decision. The location gains `freeBytes` and `volume`. These tests are where I pin the visible behaviour down.

First comes the layout. `layoutButtons` takes an optional client size after the language. INSTALL is disabled only when both sizes are known and the drive is short by `spaceNeeded`. The boundary matters: `spaceNeeded(client) - 1` free must disable it, and exactly `spaceNeeded(client)` must enable it. If the size is unknown or the drive does not report free space, INSTALL stays enabled. Blocking an install because of missing information would be worse than the old behaviour. REPAIR stays enabled even with zero bytes free, because repairing works with what is already on disk. Since `InstallLocation` now has more fields, the aggregate initialiser `{L"D:\\", L"D:\\OrvaneOnline", true}` in the existing test becomes fragile. I switch it to naming `chosen`, `installDir` and `installationExists` explicitly.

Next is the note text, which has four stages. With no client size it keeps the old wording, 1.5 GB included, so nothing changes before the manifest arrives. With a size but no free space it states the size. With both and enough room it adds "D: has 44.00 GB free". When short, it names `spaceNeeded(client)` rather than the raw size. 740 MB is more than the 723 MB client yet the message says 769 MB, because the margin is what the decision used. Quoting 723 MB next to 740 MB free would read as a contradiction. The repair variant gets softer wording, "Little free space … may need up to". The numbers use the language's own formatting, so German gets a no-break space before MB. I check that substring instead of the whole German sentence.

`noteWarns` is a separate predicate so the painter can colour the note red and the layout can agree with it. The test checks that it is false when there is room and true when short. The painter tests have their own `sized` helper, which disables INSTALL only when `!installationExists && noteWarns`, and that matches this rule.

Accessibility gets its own test. When `clientBytes` arrives, the note's accessible name changes, so the announcer must emit exactly one NAMECHANGE for the note's child id. I find that id by searching `accessTree` by name instead of hard-coding an index. When a larger client makes the drive short, I expect NAMECHANGE, then a SYSTEM_ALERT on the note, then a STATECHANGE for the INSTALL button going grey, in that order. A following frame with nothing changed must produce no events, so the alert does not repeat.

Edge cases covered: an unknown size, a drive that gives no answer, exactly enough space, one byte short, a free space between the client size and its margin, repair with a full drive, and localisation. The new includes are `base/disk_space.h` for `spaceNeeded`, `render/screen_text.h` for the note functions, and `ui/accessible.h`, probably for `childIdOf`.